Every JPEG is decoded at full resolution, even when the window shows it much smaller. Large photos therefore cost far more decode time and memory than the display needs. The loader should decode only as much detail as the shown area can use.

The base Window class has virtual methods such as redraw() with empty defaults, and the forwarding wrapper passes each call to inner_. Nothing tells the loader how large the on-screen area is. So ImageLoader::loadColor decodes every file whole, and TurboJpegLoader never uses libjpeg-turbo's scaling factors. I add a const virtual pictureArea() to Window. It returns an empty cv::Size by default, which covers two cases: no window is on screen yet, and a window that shows nothing. An empty size means "decode whole." I put it in the base class with that fallback rather than on each concrete window so that headless or test windows need no change.

The forwarding wrapper has to override it too. Otherwise a wrapped window would hide its real size and quietly bring back full decodes. The concrete window declares its own override. The caller, probably whatever builds the PictureArea for loadShown, still needs a look. Tests should pin down two things: the forwarding wrapper returns the inner window's size, and an empty size leads to a whole decode.